When a meter reading over TCP/IP is stopped while the connection attempt is still waiting on a host that does not answer, nothing happens until the full connect timeout runs out. A stop request should end a pending connect promptly and fail it cleanly, so that stopping a reading takes effect right away.

At the moment TSocketStream::ConnectTo starts a non-blocking connect. On EINPROGRESS it makes a single WaitReady call for POLLOUT with a deadline of the whole timeoutMs, and then reads SO_ERROR. There is nothing the caller can use to break in, so TTCPIPNet::Connect, which passes kConnectTimeoutMs, blocks until that deadline even after the reading is stopped. One option is to make the connect timeout shorter. That would fail slow but real peers, so I'd rather keep the timeout as it is and let the caller pass an optional pointer to a const std::atomic<bool> stop flag. It defaults to null, which means other callers keep today's behaviour. The header then needs <atomic>.

In the implementation I'll poll in short steps, each at most kStopStepMs and never past the overall deadline, and check the flag before each step. Once the loop ends, SO_ERROR only counts if the socket actually became ready. Otherwise a stop or an expired deadline could read a zero SO_ERROR from a connect still in progress and report success. TTCPIPNet::Connect passes FStop through. A test should set the flag shortly after connecting to an address that never answers. It should check that -1 comes back well before timeoutMs. It should also check that a null flag still gives up after timeoutMs.